The time engine (reverbs, echoes, modulation and pitch products) only processes one sample frame per call, so it re-reads and derives its controls on every sample even when they are constant across a block. Hosts need a way to process a run of frames with unchanged controls, taking the controls once, while producing bit-identical output to per-sample processing.

Right now every product's step is a pointer to a per-frame member taking one left/right pair by reference. Each call runs acceptControls, sanitises non-finite input, runs the model and mixes out. The engine cannot take a block, so callers loop sample by sample and pay the control handling each time. I am switching the step type to one that takes left and right pointers plus a count, and the template iterates over the run. Controls are accepted once and the mix value is read once. After the first frame controlsMoved is cleared, so the models see steady controls for the rest of the run. The single-sample path just calls the run step with a count of 1, so both paths share the same code.

The family lookups, including this reverb one for IDs 31–35 and 40, have to be renamed and return the new step type. Nothing else in them changes. When caches are disabled, the block entry should fall back to frame-by-frame calls, so everything is still derived every sample. A test should check that a block run gives exactly the same bits as repeated processSample calls, both with caches on and with caches off, and with non-finite input samples inside the run.